The message picker reaches for global branding to get the program name and to decide whether to skin itself. It also builds its library from a bare path, so it can't honour the legacy code page. It should be told these things by whoever opens it. Then it can be tested and configured without global state.

Today MessagePicker takes only the library path and builds a MessageLibrary from it. Every message box calls brandingInfo().programName for its title. load() checks brandingInfo().skinEnabled and runs placeSkinLabel, replaceLabelsWithSkinLabels and applySkin itself. So the picker depends on a global, and it can't read the messages file with the context's legacyCodePage the way saveMessage now builds its MessageStore. I'll have the constructor take a MessageStore, the program name and an optional Skinning pointer, and keep the name and pointer as members. A null Skinning means skinning is off, and a non-null one does the label swap through applyWithLabels. MessageLibrary then needs a constructor that takes a store, which still needs a look.

MessagePanel must now hold a Skinning and pass context.branding.programName, in the same way TrayPresence and ListKeeper are already being given a program name. Tests should pin down a few things. The warning and information boxes use the given name. No skinning happens when the pointer is null. The store's code page decides how the file is read.